When receiving files, a message whose file envelope JSON cannot be parsed, or whose filename contains '..', is reported as "file refused (skipping)". That label wrongly implies a deliberate refusal. Such messages should be reported as decrypt errors while the loop keeps running.

The receive loop tags each piece of bad traffic with a category on stderr and moves on. Today the envelope problems (an invalid FileEnvelope JSON and a filename rejected for path traversal) get the "file refused (skipping)" prefix. These failures happen while turning the incoming message into a usable envelope, so I want them reported as "decrypt error (skipping)". The underlying messages stay the same, such as "filename contains '..': path traversal rejected" and the serde-style "expected struct FileEnvelope at line 1 column 46". Only the prefix moves. The reclassification itself probably belongs in the receive code, where envelope parsing and filename validation errors should flow into the decrypt-error branch instead of the refusal branch. That code still needs a look to confirm where the split is made.

The other failures keep the "file data error (skipping)" prefix, since they come after the envelope is accepted. These are the size mismatch (envelope says 9 bytes, data is 1 byte) and the invalid base64 (symbol 45, offset 1). The test ReceiveLoopsReportingBadTraffic compares the full stderr text when files is set, so I update its expected string. It should pin the exact line order and prefixes, the unchanged data-error lines, the "Listening for files (Ctrl+C to stop)..." header and the trailing "Stopped." line. That way the loop is shown to skip each bad message rather than exit.